The test sources and the shell code do not follow one consistent layout. One-line function bodies such as StopRealTimer, PointerAway and Tick sit on a single line, brace initialisers are written both with and without a space before the brace, and continuation lines are aligned to the opening parenthesis. The code should match the project's chosen formatter style everywhere, so that running the formatter leaves these files unchanged. Reviews would then show only real changes, not whitespace noise. Behaviour must not change.

This test file has small helpers that drive the real window: StopRealTimer, PointerAway and Tick. Each is written with its body on the same line as its signature. Brace initialisers are written tight, as in POINT at{x, y}, RECT r{} and InsideBox{}. The SetWindowPos call in the widening subcase continues its argument list aligned under the opening parenthesis. The toolbar tests and the sizing code use the same habits. A formatter configured for the project's intended style would rewrite all of these, so the files are out of step with it.

My plan is to run the formatter over every affected file rather than hand-edit one file, so the whole tree agrees. Short functions break onto separate lines with their own braces. A space goes between a type or name and a braced initialiser. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. The formatter does the same elsewhere: it splits long initialiser lists and constant declarations to fit the column limit, and it reduces trailing comments to two spaces before the slashes. Editing by hand would drift again at the next edit.

Nothing semantic may move. The pointer coordinates, the WM_TIMER id of 1, SWP_NOMOVE | SWP_NOZORDER and the 17 * 6 widening all stay exactly as they are, and comments keep their wording. The check is a clean build plus the existing test cases passing unchanged, such as the panel check of "0/3", "" and "00:00:00" and the message-box clock subcase. A second formatter run should also produce no further edits.